In the printer properties dialog, head position lists beyond the printer's channel count are always shown, just greyed out. For some printers these extra lists are meaningless clutter. They should be hideable together with their number labels, per printer, while other printers keep today's disabled-but-visible behaviour.

Right now the dialog's constructor creates a combo box and an anonymous number label for each of the kHeadPositions slots and lays them out in a grid, four rows per column pair. In Show() only setEnabled is driven from the view's headEnabled. The label pointer is never kept, so nothing can hide it later. I plan to keep the labels in a headLabels_ array alongside heads_. Show() then sets both the box and its label visible from a new per-head visibility flag in the View. The model computes that flag as visible unless the plug-in has asked to hide unused heads, in which case it is visible only for positions below channelCount_.

The decision belongs in the model, not the dialog, so that each plug-in chooses and the default stays the old behaviour. The model also gets a related fix. Head order entries at positions past the channel count now keep their own index instead of whatever byte sits in the settings, so the order stays a permutation. A test should check that hidden positions hide their label too, and that with hiding off every position stays visible and only disabled.